The player's pacing thread has no way to report a failure. If something on it throws or runs out of memory, the exception escapes the thread, which can bring the whole program down, and the user is never told why playback stopped. A failure there should end the pacing and reach the GUI thread once, with its reason, so the play can stop cleanly and the user can be told what went wrong.

Today mytimer::run loops on its own. It waits out the interval under shared_->mutex, calls Tick to have the GUI thread play a frame, and returns when an end is requested or a group sync is active. Nothing catches what escapes that loop, so a throw leaves the QThread uncaught. I want to move the loop into a private Pace and have run wrap it with platform::RunOrSayWhy. The constructor gains an optional Failed callback taking the reason string. It defaults to empty, so existing callers keep compiling, and with no callback the failure is dropped. I do not want to catch inside Tick. The failure belongs to the thread as a whole, and wrapping all of it also covers out-of-memory. The reason is posted to gui_ with a queued invokeMethod, so the callback runs in the GUI thread. The lambda captures shared_ and failed_ by value, not this, because the timer may be destroyed before the event runs. It also checks shared->end first, so nothing is said once the play it paced has already been ended.

To test this I need a fault seam in each pacing iteration, after the interval wait and before Tick. One test throws bad_alloc there and checks that "内存不足" is said exactly once, in the GUI thread, with zero frames played. A second goes through Controls: the play stops, one dialog shows the "播放未能继续：" wording with the reason, and PaceThread ends up null. That Controls side also still needs wiring.